The effect's identity is hard-coded in several places. The PiPL resource takes the name "T_Tonedot", the category "TORVA", the match name "TORVA TONEDOT", the version and the out flags from fixed constants. GlobalSetup and the About box take them from a version header. The stored-defaults code has the "TORVA\InkPanel\T_Tonedot.ini" path and the "Version=1.5" section written into it. This makes the shared code unusable for a second effect, and the copies can drift apart. I want one description of the effect that all of these read from, so that each effect supplies its own identity and the resource bytes, host flags, About text and settings location all agree.

The PiPL header today holds kEffectName, kCategory and kMatchName as its own constants. Its kProperties array is a constexpr table built from those constants plus kEffectVersion, kEffectOutFlags and kEffectOutFlags2 from EffectVersion.h. Bytes() takes no arguments and walks that fixed array. PiPLTool uses it to write PiPL.bin, which PiPL.rc then links. The header can only ever describe T_Tonedot. GlobalSetup fills my_version and the flags from the same globals, and the About box prints a literal "T_Tonedot". This is why the values are duplicated.

The cause is that the effect's identity is spread across loose constants in several headers, and part of it lives in literals inside function bodies. I want a single EffectIdentity record holding the name, category, match name, version, out flags and flags2, plus the settings folder, file and section. Code running inside the plugin reaches it through ThisEffect(). PiPL should not call ThisEffect() itself. It should take an identity as a parameter. That way the build tool can hand in whichever effect it is generating for, and the header does not need to link against per-effect code at tool build time.

One option is to keep the constexpr array and fill it from constexpr fields on the identity. That would tie the table to a compile-time global again. Instead I make Properties(effect) return a std::vector<Property> built from the identity, and change Bytes to Bytes(effect). The property count then comes from properties.size(), cast to uint32_t for PutLE, instead of from the sizeof division. kEntryPoint stays a fixed constant because every effect uses the same entry symbol. The other fixed values stay as they are: ePVR 2, eSVR with PF_PLUG_IN_VERSION/SUBVERS, eINF 0 and aeFL 0. The key order stays the same, so the byte layout for T_Tonedot should come out identical to what it is now.

For edge cases: the Property entries hold const char* pointers into the identity, so the identity must outlive the vector. Inside Bytes this holds because the vector is a local and the caller holds the reference. The version and flag fields need explicit casts to uint32_t to match the Long form. On the settings side, the folder becomes a '/'-separated string that is split into names, with empty segments skipped. DeleteStoredDefaults then climbs as many levels as there are names instead of a fixed two, still bounded by IsStrictlyInside against the app-data folder.

Other places that have to follow: BaseFilter's GlobalSetup reads version and flags from ThisEffect(). The About box derives major/minor/bugfix/stage/build through the AEUtil version helpers and prints effect.name instead of the literal "T_Tonedot", and the derived numbers and stage instead of TONEDOT_VERSION_TEXT and kEffectStage. ParamsSetup uses the identity's settingsSection. GetSettingsPath builds its path from the folder names and the file name. kSettingsSectionName goes away. PiPLTool has to be changed to pass the effect's identity into Bytes. I still need to check where that identity is defined for the tool build, and that nothing else includes the removed constants or EffectVersion.h.

A test should feed a T_Tonedot identity to Bytes and compare the result byte for byte against the current PiPL.bin output. It should also check the header fields: the 16-bit 1, the list version 0 and a count of 12. A second identity with a different name and flags should change exactly the name, catg, eMNA, eVER, eGLO and eGL2 payloads. For settings, a test should pin the path produced for "TORVA/InkPanel", and check that leading, trailing or doubled slashes yield no empty folder names.